Calculating durations over a large folder is slow even when every file is already in the duration cache. Each file costs its own freshly prepared lookup, and every warm run writes a new "seen" time back for every cached file, so a folder of thousands of files means thousands of queries and a write per file on each run. Warm runs should read cheaply, answer exactly as they do now, and write nothing for files that were seen recently. Files still need to be marked as seen often enough that pruning does not drop them.

Today `DurationCache::find` builds a new `QSqlQuery` on every call, prepares the SELECT, binds the five stamp fields with `addBindValue`, and reads one row. `store` runs, in one transaction, either an INSERT for a measured entry or an UPDATE that sets `seen = now` for an entry that came from the cache. So a warm run over N files does N prepares and N lookups, then N UPDATEs that only move a timestamp. The cost grows with the size of the folder, and the writes are pointless when the date barely changes.

For lookups I see two fixes and I want both. The first is to prepare the query once and keep it as a member, `m_find`. Reusing it breaks `addBindValue`, though, because values added that way pile up from one exec to the next. `bindStamp` therefore has to bind by position, with a starting index so the touch UPDATE can put `now` at 0 and the stamp from 1. The INSERT binds its extra values at 5 to 8 and the prune at 0. After reading the row I call `finish()` so the statement does not stay active between files. For that reason I copy the error and context into locals before finishing. The member query also has to be destroyed before the connection is closed and removed, so the destructor resets it first. The second fix is `preload()`: one SELECT of the whole table into a map keyed by the stamp tuple. For big runs this beats even a reused statement, but for a handful of files reading the whole table is a waste. The engine therefore decides. It preloads only when the cache is in use and there are at least 500 jobs.

The preloaded path must answer exactly as the query path does. A missing row gives nothing, a negative `seconds` is never trusted, and an error row counts only when its stored context equals `failureContext`. Device and inode are stored as qint64 and cast back to uint64, the same as `bindStamp` writes them, so keys round-trip. If the preload SELECT fails, `m_preloaded` stays empty and `find` falls back to the prepared query, so a bad preload never fails a run.

For writes, `find` now returns the row's `seen` value in `CachedDuration`. The engine keeps it per job in a new `seen` vector on both the walk and the run, and passes it into `Entry::seenBefore` for cached entries. `store` then touches a found entry only when `now - seenBefore >= renewSeenAfterSeconds`, which is a week. Because a skipped touch is not a failure, `done` has to start at true. Otherwise every skipped entry would be reported as a write problem. The prune in `open` deletes rows older than `pruneAfterSeconds`, and that value still needs a look to confirm it is comfortably longer than the renewal interval. If it is not, a file in regular use could be pruned between renewals.

Other code also needs care. `CachedDuration` is built with brace initialisation in the engine and in tests, so the new `seen` field goes last with a default of 0 to keep two-value initialisers valid. `Entry` likewise gets `seenBefore` last. The header needs a forward declaration of `QSqlQuery` and the map and tuple includes, and this file needs `<memory>`.

A test should open the same cache file twice, once plainly and once after `preload()`. It should store a good row, an error row under one context, and a negative row, then compare both instances' answers over those stamps plus one missing stamp, under the matching context and a different one. It should also check directly that a negative duration is never returned and that an error under another context is a miss.